When I ask for a remittance in a layout the bank does not write, for example CNAB 240 for a bank that only takes CNAB 400, generation goes ahead anyway. The result is a header with no details, and the target folder or an empty file may already have been created. This should be refused up front, before anything is written, with a message that names the layout the bank does accept. The layout the bank does support should keep working.

Today both the stream path (ComposicaoRemessa) and the file path (GravacaoRemessa) check ChecarDadosObrigatorios before starting, and the stream path also runs ConferirCedente when conferir is set. In the file path, they then go on to check the folder and create things. Nothing compares boleto.LayoutRemessa() against what the bank's Leiautes() declares. A bank that lacks the chosen layout therefore ends up with a header and no details. I'll add one helper that both constructors call right after ChecarDadosObrigatorios. It returns if the matching remessa240/remessa400 flag is set. Otherwise it throws EBoleto with a new remessaSemLeiaute message, which builds on layoutNaoSuportado and adds "o banco recebe remessa só em X" only when the bank writes the other layout. I'm doing it in the constructors rather than inside the layout writers so that the refusal comes before any directory or stream output.

The test bank needs a SoRemessa400 switch that clears remessa240. The test sets c240 and points DirArqRemessa at a not-yet-existing subfolder. It then expects the exact message, an empty temporary directory, a throw and an untouched string from GerarRemessaStream, and a non-empty result after switching back to c400.